Two places in the finishing code answer the same question: is a pixel near the mostly-subject side of the contour, or near the mostly-screen side? Each keeps its own copy of the 0.5 split and its own "within a distance of pixels that pass a test" helper. The edge despill rebuilds those marks straight from the keyed image's alpha channel, apart from the matte the rest of the finishing works on. Both places should share one definition of the contour sides and one nearness check, so that they cannot drift apart.

Today the edge despill file has its own IsUnder and IsOver (split at 0.5) and a Marks helper. Marks walks keyed.Plane1Pixel row by row, reads the fourth float of each pixel as alpha, and writes a 0/1 mask. EdgeDespill then runs WithinDistance on the under and over masks with kEdgeReach. It builds the deep mask through a second Marks call with a lambda testing kDeepSolid, and clears any deep pixel that is near the under side. The band code elsewhere has identical IsOver/IsUnder and a file-local Near that does the same thing from a Matte. Two copies of the 0.5 threshold means a change to one silently diverges from the other.

I plan to move IsOver and IsUnder into the shared header as inline noexcept functions, and move Near there as well. Near keeps its behaviour but takes the radius explicitly, so Band now passes kBandRadius at each call. EdgeDespill reads a Matte once with ReadMatte and calls Near with kEdgeReach. It builds deep directly from matte.alpha against kDeepSolid with a plain loop; no helper is needed for a single threshold. This also removes the repeated per-pixel walks over the image. An alternative is to keep Marks and only share the predicates, but that leaves two ways of getting a mask from alpha.

I still need to check that ReadMatte returns the same alpha values that Marks read from the fourth channel, in the same row-major order with width and height matching. Otherwise the masks shift. Making the radius required ensures no caller falls back to kBandRadius by accident. A test should check that the EdgeDespill output does not change on a keyed image with hard and soft edges. It should also pin down the boundary: alpha exactly 0.5 counts as over, and alpha at kDeepSolid counts as deep.